Converting an export file that yields no entries, such as an empty AHK file, a JSON file passed to the AutoHotKey converter, or an aText or aBreevy8 export that has a header but no records, currently succeeds and produces a match file with no matches in it. Instead, the converter should refuse the file with its usual error box and explain why. For AutoHotKey, the message should also say which hotstrings were skipped, if any.

Today ReadConvertEntries parses the file with the reader for its source and returns whatever it gets. When that is an empty list, the callers go on to offer a save dialog, write a YAML file holding only "matches:", and report success, or open a tab showing "0 matches". The right place to stop this is the one point every source passes through, right after the switch, by throwing EConvertError. The callers already turn that into the "Invalid ... export file" box and write nothing. This is better than checking in each reader or in each caller. I take ErrorCaption and DialogTitle from ConvertSourceInfo so the wording matches the other refusals. For non-AutoHotKey sources the text is "Unable to find any triggers in file" followed by the dialog title.

AutoHotKey needs a different message. A file whose hotstrings were all skipped, for example because they use options like :*:, should say "Unable to find any hotstrings to convert in file" followed by the note from AutoHotKeySkippedNote, which I get by decoding the bytes again. A file that has no hotstrings at all gets the plain "hotstrings" message with the dialog title. Tests should cover an empty .ahk file, a JSON file given to the AHK converter, nohotstrings.ahk, an aText header-only file and an empty aBreevy8 file, checking the exact caption and text. The old cases that expected "matches:" alone, and "0 matches" in the window, have to go.